The quit-while-reading upload test checks that a resumed job sends only what was unconfirmed by counting blocks. It works out the expected number by rounding each saved unconfirmed range up to a fixed block size, then compares that with the number of block requests after the restart. Block sizes now follow the measured rate, so this count is fragile and can be wrong. The test should instead check that the resumed upload sends exactly the byte ranges the task file lists as unconfirmed, and that no byte is sent twice.

Today the quit test fixture has its own UnconfirmedBlocks helper. It walks the upload folder's .json task files, takes each entry of "incompleteBlocks", divides its "size" by kBlock rounding up, and adds up the results. The test uses that number three times. It first checks that the number is above zero and does not change across the quit. It then checks that the block requests logged after restart, minus blocksBefore, equal it. Both checks assume every block request carries exactly kBlock bytes. Once the client sizes blocks from the measured rate, that no longer holds. A range could go out in more blocks or fewer than the count predicts, and the test would fail or pass for the wrong reason.

What matters is which bytes go out, not how many requests carry them. So I want to compare byte ranges. The fixture header is gaining shared pieces for this. ByteRanges maps first to one past the last byte. Merged joins touching and overlapping ranges, and BytesOf sums bytes, counting a byte once for each time it was sent. The shared fixture also gets UnconfirmedRanges, which reads offset and size from each task file and keys them by task["upload"]["id"]. BlocksSentSince parses the simulator's "range" header, where FIRST-LAST includes both ends, keyed by file_id. The restart test needs the same comparison, so these belong in the fixture and not here. I will drop the local UnconfirmedBlocks and ReadJsonFile and include <map>.

Before the quit, I take the unconfirmed ranges. I assert there is exactly one file id and that its ranges are not empty. This replaces the old greater-than-zero count and also confirms the job already has an upload slot. UnconfirmedRanges leaves out tasks with no file id, so a job without a slot would show up as a size of zero. After the quit, the map must equal the earlier one exactly. That is a stronger check than the count: a quit that moved ranges around while keeping the block count would have slipped past before.

After the restart, the block requests since blocksBefore must name a single file id, the same one. Merging the sent blocks must give exactly the saved ranges. That shows everything unconfirmed was sent and nothing outside it. Merging alone would hide overlaps, though, so I also compare BytesOf the raw sent blocks with BytesOf the ranges. If a byte went out twice, the raw sum would be larger, and the message says so.

There are edge cases to think about. Merged treats ranges that only touch as one, and the saved ranges go through the same merging, so two adjacent saved ranges still compare equal to one sent span. A request whose range header has no dash is skipped, and the byte checks would then catch the missing bytes. The existing checks stay as they are: one split_upload_request, meaning the slot was kept, and the final MD5 of the stored file.

The test therefore pins down three things. The quit leaves the saved ranges unchanged. The resume covers exactly those ranges, in any number of blocks. No byte is sent more than once.